When something watching a quiz round records a verdict and cannot keep it (for example, the place it writes to is full), the player is never told. The failure passes in silence and the record is quietly lost. The player should see such a message as a stop-style box right after that answer is judged. The question's timer should not lose time while the box is up, and the round should go on normally afterward.

Today `QuizRound::Report` fills in `m_shown` with the result and typed text, then calls `OnJudged` on each observer in `m_observers`. An observer has no way to send anything back. If its write fails, the only choices are to swallow the failure or to show a dialog itself. Showing its own dialog would go around the round's view and keep the question's timer running. I add `TakeNotice` to `IAnswerObserver`. It returns a pending message and clears it. In the loop, right after each `OnJudged`, the round takes that notice. If the notice is not empty, the round stops the timer, shows the notice through `m_view.MessageBox` with `kIconStop`, and starts the timer again, so the notice costs the question no time. Asking each observer in turn means two failing observers give two boxes, each next to its own verdict. Every existing implementation of the interface now needs `TakeNotice`, including this test's `RecordingObserver`. It uses `std::exchange`, hence the `<utility>` include.

The test puts "full" into the notice before a correct answer. It then checks four things: exactly one message was shown, with text "full" and type 0x10; the timer is running again; and `m_nRemaining` is 1, so the round carried on. An empty notice must show nothing, which the other observer tests probably already cover.